Several statements in the XDND drag source used by the tests run past the project's line width. These are the root-window query in find_target, the position message sent to the target, the property check, the poll deadline computation, and the selection reply that writes the URI list. They stick out in reviews and would be reflowed by the formatter at the first unrelated edit, which makes later diffs noisy. The file should be brought to the same formatting as the rest of the code, with no change in how the drag source behaves.

The XDND source code works as it is. It queries the root window's children to find a target by title. It sends XdndEnter and XdndPosition with the target's centre packed as x shifted left 16 bits and ORed with y, then waits for a status reply. While polling until a deadline, it answers SelectionRequest events by writing the URI list into the requestor's property. The only problem is layout. A handful of calls (XQueryTree, the position send, XGetWindowProperty, the duration_cast for the remaining wait, and the XChangeProperty in the selection answer) are longer than the column limit the rest of the project keeps to. The surrounding lines already wrap at about 100 columns.

The fix is to reflow these calls the way the formatter would do it. Arguments go onto continuation lines aligned under the opening parenthesis. Where that does not fit, the break comes right after the open parenthesis with a four-space continuation indent, as in the duration_cast case. I want to match the formatter's output exactly rather than hand-tuning the breaks, because otherwise the next formatter run would move them again. The same pass probably touches other test files with similar long lines, such as the window lookup by pid, the leftovers test, the indicator sampler and the faults table. Each of those gets the same mechanical treatment.

Nothing semantic may shift. The boolean expression around XGetWindowProperty keeps its comparison with Success and its check of type against None. The position payload keeps the same five longs. The poll timeout still clamps to at least 1 millisecond through std::max. I only move tokens across line breaks, and I check that no operator or parenthesis regroups.

No new test is needed. The existing drag-and-drop tests, and whatever else exercises this source, should pass unchanged. A formatter check run over the file should report no differences afterwards, and that is the real thing to pin down.